Sequence frames are now to be saved through a temporary name, so that a crash or a full disk never leaves a truncated frame under the final name. When such a save fails, the operator message and the debug output should name the file the operator asked for, not the temporary one. This matters for FITS, IMG and raw writes. Direct callers should see no change.

Today WriteFitsFile builds its open-failure operator message and every ReportFitsErrors text from the path it opens. Examples are "Could not open file %s for output." and "Creating FITS file " / "Writing FITS file ". WritePixelFile, which sits behind WriteImgFile and WriteRawFile, does the same. Once the camera session writes its frame to a temporary name and renames it afterwards, these messages would name a scratch file the operator never chose. The writers still have to open the real temporary path, so I keep the path parameter. I add an optional shownName after it, with the default {} in the headers so existing callers are untouched. At the top of each function I take a reference to shownName, or to path when shownName is empty, and use it only in the texts. I considered having the caller catch the failures and rewrite the message afterwards, but ShowMessage already runs inside the writers, so the writers are the natural place.

The test function-pointer type in the IMG tests now has to carry the third argument. The calls pass {} and should still expect the real path in their messages. A test could also pin that, given a shownName, a failed open reports that name and not the path.